Several small faults in the skin generator window need fixing. Saving an element rewrites the skin file from the copy read at opening, so anything another program (or the player) changed in that file since then is lost. A number typed into the position or size fields but not yet confirmed is ignored once you start dragging on the preview. Pressing a second mouse button during a drag restarts it. An error message about the skin's picture can leave a drag stuck on. Very large sizes can overflow while dragging. The preview is redrawn twice per resize. The transparent colour is read differently from how the player reads it.

Today TSkinGenForm keeps one parsed skin object in m_skin, read when the skin is opened, and write() calls writeStrings on it directly. Whatever the file gained on disk in the meantime, whether from a text editor or from anything else that writes the same skin, is overwritten by the old in-memory lines. The simplest cure is to read the file anew right before each write: take m_skin->path() and emplace a fresh object from it, then write. Because writes go through the file's own lines, what someone else added stays in place. If the file has vanished or cannot be written, writeStrings still fails and the existing reporting path shows it, so no new error handling is needed.

The drag state is fragile in two ways. ImageMouseDown never checks MoveMode or SizeMode, so a second button pressed mid-drag starts over with a new DragRect. I return early when either mode is already on. Then skinPicture() can show a modal message while a drag is running, namely when the background image is missing or LoadSkinBitmap throws. The message box receives the button release, ImageMouseUp never runs, and the preview keeps following the pointer afterwards. Clearing MoveMode and SizeMode before each report fixes both of those paths.

The spin boxes ObjectLeft, ObjectTop, ObjectWidth and ObjectHeight may hold text that was typed but not yet accepted. When the mouse goes down on the preview, that text should count before the drag takes over, otherwise the drag starts from a stale rectangle and the typed number is silently dropped. Calling interpretText on each of them at the start of ImageMouseDown commits it, and it runs after the early return, so an ignored second press commits nothing.

ImageMouseMove computes DragRect from plain int arithmetic, x minus half the width or x minus left. With extreme values from the fields this can overflow. I do the subtraction in qint64 and clamp the result back into the int range. Clamping instead of rejecting keeps the rectangle following the pointer at the edges.

resizeEvent redraws the preview, but the event filter already redraws when the preview itself is resized, so one window resize costs two redraws. I drop the call in resizeEvent and keep the filter as the only trigger. SkinColorFor also treats "None" for the Transparent role case-insensitively and masks parsed colours to 0xFFFFFF. The generator should show what the player will do, so I compare the word exactly and return the parsed value as is. I still need to confirm against the player's own reader, and against what SkinRgb consumers do with the upper bits, that both of these really match.

This fits with the main form now following the skin actually worn rather than the setting, and with ProfileFile trimming names and placing new keys after the section's last key. Those together make rereading before a write safe. Tests should check several things. A key added to the file externally survives a later write from the generator. A lowercase "none" is not taken as transparent. An uncommitted number in a field is used when the mouse goes down. A second button press leaves DragRect unchanged. After a picture error during a drag, moving the mouse no longer changes the rectangle.